This benchmark source, and others like it across the project, compiles only because needed headers arrive indirectly through other includes. If a header such as app_core.h or apply.h trims what it pulls in, these files will break in confusing ways. Each file should include directly every standard and project header whose names it uses, so builds stay robust and include-what-you-use checks pass.

The benchmark drives the preview trigger, renders, swaps and injects input into ImGui. It uses things like std::map, std::optional, std::variant, std::function and std::chrono ratios, and probably calls usleep or similar from unistd.h. Its only project includes are app_core.h, apply.h, intake.h, preview_trigger.h, document_ops.h, test_pdf_writer.h and a few gui headers, so app state, page view intents and state, printers state, the services table, repaint, theme, ui_event, channel, shared config types, result and view_state all reach it indirectly. That works today, but any cleanup of those umbrella headers would break this file and the many sibling sources that lean on the same chain.

I will fix this with explicit includes rather than a new aggregate header that bundles app types. Such a header would hide the dependencies again and go against what include-what-you-use tooling checks. I add the standard headers (cstdint, cstdlib, functional, map, optional, ratio, utility, variant) and unistd.h. Then I add each project header whose types the file names directly. Behaviour stays the same. The only checks are that the file still builds and that an include-what-you-use pass on it reports nothing missing. The same treatment is needed in the tests, the page view code and the other benches.